On Linux and macOS the archive-folder panel can store the file system root "/" as the archive location, either with an empty folder name at "/" or with a name like ".." that leads back to it. Answering "No" to the create-folder question also re-stores whatever the box shows, even the first run's "C:", a relative path, or a folder that no longer exists. When creating a folder fails, the box still shows the failed path. No unusable location should ever be stored. The root should get a clear "choose or name a folder" notice, and a failed creation should leave the box unchanged.

Today CmdArsivPathOlustur_Click follows one path for everything. With an empty name it copies Dir1->path() into txtDokumanYer. With a name and a "Yes" answer it builds the folder path, puts it in the box, and then tries to create it. With "No" it does nothing special. In every case that reaches the end it strips the trailing separator from the box text and stores that. That is why theRootCase expects "/\r\n" on POSIX: the separator is the whole name, so it was kept and written out. It is also why a failed creation leaves the box showing a folder that does not exist, even though the stored value stays on the archive root.

The cause is that the box text doubles as the value to store, and nothing checks whether that value names a usable folder. I want the candidate location built in a local variable from Dir1->path(). I only want to touch the box through storing, and I want one usability check before anything is written. The "No" branch becomes its own early return. It re-stores the shown text only if that text passes the same check, and it says nothing otherwise. A second notice after the user has just declined would be noise, so the test pins the message count to exactly one, the confirmation. When the path that remains is unusable, for example the POSIX root reached by an empty name or by "..", the user gets an Information box with an Ok button. It has the "ARŞİV KLASÖR OLUŞTURMA" title and asks them to pick a folder from the list or type a name.

I considered special-casing "/" alone. But the "No" branch shows the same problem in other forms: the first run leaves "C:" in the box, which means nothing on POSIX. A relative name can resolve only because of the working folder. A folder can be deleted after it was stored. A single predicate covers all of these. On Windows a drive root is still a real location, so "C:" at the system drive root keeps being stored without its separator and without any prompt.

For the tests, I turn the root case into a data-driven test. One row is the empty name at the system drive root. On POSIX only, a second row uses ".." from the top-level directory that holds the temp path, confirmed with Yes. Each run first writes "C:", shows it, then deletes the location file. That way any store becomes visible as the file reappearing, and the test can assert the box still shows "C:". On POSIX I check the message count: one box for an empty name, two when a confirmation came first. I also check the last box's text, title, icon and buttons exactly.

answerNoStoresWhatIsShown also becomes data-driven. It covers a folder with its trailing separator (stored without it), a folder that is gone, and a relative name that does exist. On POSIX it adds "C:" and "/". For the relative row to really resolve, I switch the working folder to the install root and restore it with a scope guard, so a failure cannot leak into other tests. The placeholder ARCHIVE is replaced with the real archive root before the value is written.

Finally, the failed-creation test gains an assertion that the box still shows the archive root. This pins down that a folder which could not be made is neither shown nor stored. I should still check how isUsableArchiveLocation treats paths with trailing separators, since I strip the separator before calling it.